Startup never prunes the conversation transcript and never starts the update schedule. Setup steps 5 and 6 are only comments. On startup the app should drop transcript entries older than 30 days, keep at most 200, and start update checks unless KESTROW_NO_UPDATE is set.

In app_setup, steps 5 and 6 are only comments. They say the conversation subsystem's prune_transcript and the updater's update_schedule_loop are called there, but nothing runs. Old transcript entries pile up, and no update check ever starts. My fix is to include conversation/transcript.hpp and updater/schedule.hpp, call prune_transcript(now_ms()) at step 5, and call start_update_schedule(host, state, app) at step 6. I pass the current time in rather than letting the pruner read the clock. I use a start helper instead of spawning update_schedule_loop directly, so the KESTROW_NO_UPDATE check and the threading stay with the updater. That helper, and whether it honours an empty value of the variable, still needs a look. The hit-test loop stays last.

Setup tests now touch the disk, so they need a temporary config home. The first setup test also sets KESTROW_NO_UPDATE so that no update loop starts. It should check that a first start leaves transcript.json holding "[]" in the data directory. The tray-failure test also needs a temp home. Tray failure returns before step 5 only if the tray step comes earlier; that ordering is worth checking.